The simulated device cannot produce a response that never ends. Clients need to be tested against a server that sends a head and then keeps streaming body bytes forever, for example to check read limits and timeouts. The wanted reply mode sends the status line and fields exactly as scripted, with no Content-Length added, then repeats the body until the client leaves or the device stops. Other connections must not be affected.

Today `respond` handles the raw and reset modes by sending `reply.raw` and returning false. Every other mode goes through `serializeResponse`, which builds one finite response. `drip` spreads that response over time, but nothing can keep sending. For an endless mode I need the head on its own, so I use `serializeHead`; the new mode promises that no Content-Length is added, and I still need to confirm that `serializeHead` honours that. After the head, a small `sendEndlessly` coroutine loops on `send` until it fails. A failed send means the peer closed or the device stopped, so no extra cancellation path is needed. If the body is empty, the loop never starts and the connection ends right after the head. Afterwards `respond` returns false so the connection is not kept alive, and I update the header comment to say so.

The enum in `Reply` needs the new mode and a comment. The test should read far more bytes than the socket buffers can hold. It should check that the head arrives verbatim and that the tail is the repeated body. Then it should close the client and confirm the device still answers another request with a 404, so one endless reply does not hold up the rest.